Two things are missing. The log window and the data file always format numbers, dates and times with whatever regional settings the desktop has. So a bench whose desktop runs under C, or under a locale the shop does not want, writes records in the wrong format. We want to be able to name a regional format in the settings file ([Export] Regionalformat). Without one, the desktop's format should apply as it is at each use.

Also, the status bar's port field should follow an adapter that is unplugged or plugged back in, going by what each read finds.

Today AppState carries the interface, demo mode and the last read outcome, but nothing about the regional format. The read paths in Debuggen and MesswerteProtokoll, and DataFileExport::save, therefore can only fall back on the default locale. I am adding an optional QLocale to AppState. The getter returns value_or(QLocale()), so an unset value means "the desktop's at the time of use" rather than a snapshot taken at startup. LoadSettings resolves the stored name and leaves the value as nullopt when the name is empty or unknown. For an unknown name it puts a notice in the read panel instead. The setter goes through assign, so windows redraw on change. reset() probably needs to clear this value too, and I still need to check that.

For the port field, AppState gets a notePortRead call and a matching portRead signal carrying the port number, the device path and whether the device was present. The signal is kept apart from changed() because this is an event, not state. Both read paths call it after readFrame, and readFrame now fills in result.devicePath. The status bar probably compares against the configured port and formats the field with portFieldText.

Tests should pin down how names resolve: an empty or missing name, LANG-style names like de_CH.UTF-8, hyphenated names, C chosen on purpose, and unknown names. They should also cover the case where no name is set and the desktop runs under C, where a save must not guess.